Typing text into a field makes one undo step for every change, so undoing a word takes many presses. Changes typed in a row into the same field should undo as one step. Typing again after leaving the field should start a new step.

Today every setValue on a ZyObject that is undoable pushes its own ValueRecord through the UndoController, so each keystroke in a text field is its own step on the QUndoStack. QUndoStack already merges a new command into the top one when their id() values match and mergeWith accepts it. So I plan to mark typed ValueRecords with a shared id and merge only when the handle and key match. Merging also has to stop once the user leaves the field. Otherwise typing, clicking away, and typing into the same field again would fold into one step. Any other command in between already stops merging, because only the top command is tried.

Here, endTyping looks at the command just below the stack's index, if that index is above zero, and clears its typed flag. QUndoStack returns commands as const, but the records belong to us, so the const_cast is acceptable, and dynamic_cast skips anything that is not a ValueRecord. A focus-out filter calls endTyping. Tests should check that two typed changes to one key undo together, that a change to a different key or object stays separate, and that endTyping splits the run.